The export's sections phase should let the window process its pending events at the same points, row for row, as the behaviour it is meant to reproduce. Those points are before each casing, perforation, PD test, formation test, show and core row, and before every LOGDATA line of a log except the first. Liner rows, cement rows and LOGHDR lines must not trigger event processing. This matters because event processing is where the user can interact with or interrupt a long export. Polling too often, too rarely or in the wrong place changes how the window responds and where a cancel takes effect. The placement should be pinned down by a golden test.

The sections writer emits, per changed well, blocks for casing, liners, cement, perforations, PD tests, formation tests, shows, cores and logs. At some points during that work it calls into the window so pending events get handled. The fixture exposes this through the log's poll hook. The hook takes an int64 and returns a bool, and returning false probably means "carry on". I need to make sure those calls happen exactly where they should. Per row, that means before each casing, perforation, PDTESTA, FMTESTA, SHOW and CORE line. Within a log's data, it means between LOGDATA lines but not before the first. It never happens for LINER, CEMENT or LOGHDR. Which sections currently poll, and how often, I still need to check in the writer itself. The expected counts are the reference I'm aligning to.

To observe placement without instrumenting the writer, I plan to correlate each poll with output. The hook counts how many newlines have been written so far. Afterwards I map that count to the keyword of the next line, or to "<end>" if the poll comes after the last line. That requires the output text to be visible while the export is still running, so the test uses its own small output stream that appends into a string owned by the test. The ordinary in-memory output probably only hands its text over at the end.

One caveat is that this counts what reached the stream, not what the writer has formatted. If the writer buffers several lines before calling Write, the counts would be shifted. I still need to look at whether lines go out one at a time before a poll. If they don't, the writer needs to flush before polling, or the test's notion of "next line" is wrong.

For the data, I give each of eight wells a different section with three rows, so an expected count of 3 means one poll per row and 0 means none. The liners get a real date, probably because rows without one are dropped or written differently. The log gets 35 samples, which the writer breaks into four LOGDATA lines, the last holding five values. I expect three polls before LOGDATA lines and none before LOGHDR. I also check that exactly one line has five values, which confirms the split and that the trailing partial line is written. Each well is marked changed for its own section kind, and log 7 is registered as "GR" so the log block is produced.

Edge cases: a poll after the final line maps to "<end>", and I deliberately don't constrain that. Polls before a line whose keyword I don't list (headers, the well line, the log end) are also left free. That way the test only pins down the section rows that matter, without freezing unrelated housekeeping polls. The hook returns false throughout, so cancellation isn't exercised here. The existing failing-write tests cover how the sections end early.

Besides the writer changes, the test file needs the map header for the per-keyword tally. If the writer currently polls in places that aren't listed, such as liners or cement, those calls should go. If sections like shows or cores don't poll per row, they need one before each row. The log data loop should poll between lines rather than before the first.